The test server header carries a set of preset and scripting hooks that no test uses. These are the greeting setter, privileges, the wishlist interval, the parent speed ratio, the privileged-users push, HasRoom, PendingPrivateMessages, DropAllConnections, LoggedInUsers and the UserLoggedIn signal. Each one adds surface that readers have to understand and keep in step with the login path, and none of it is exercised. I want the test server cut down to what the tests actually rely on. The remaining behaviour should stay the same: login replies, the parent minimum speed push, and message delivery.

Right now the test server exposes many knobs. SetGreeting replaces m_greeting. SetPrivileges records seconds and marks an account privileged when they are non-zero. SetWishlistInterval, SetParentSpeedRatio and SetPushPrivilegedUsers each make HandleLogin push an extra frame after login when they are set. There are also query helpers: HasRoom, PendingPrivateMessages and LoggedInUsers. DropAllConnections tears down every client, and the UserLoggedIn signal is emitted at the end of HandleLogin. From what I can tell none of the server tests call these, and the peer-network tests only use MakeUnreachable, FramesWithCode, WaitForFrames and similar calls. I still need to grep the whole test tree to confirm that before deleting anything.

The reason to drop them is maintenance cost. Every optional push in HandleLogin is a branch that a reader has to reason about when checking frame order. The privileged-users push also walks every account, and nothing tests it. Dead helpers in a test harness look like supported behaviour, so they get copied into new tests and tend to drift from what the real server does. Removing them makes the login sequence short and easy to follow. After the change it is the login reply, then the parent minimum speed push when it is non-zero, then stored messages, then NotifyWatchers.

I could keep the setters and just leave them unused, but that keeps the branches in HandleLogin alive. I could also merge them into one generic "push after login" hook, but that builds new machinery for no current caller. Deleting them is simpler. m_greeting stays because the login reply still uses it. With no setter left it can be made const, which documents that it is fixed. SetParentMinSpeed and its push stay, because a caller may rely on them; that needs checking. I'm leaving SetRefusal, MakeUnreachable, QueuePrivateMessage, DropConnection and the FrameReceived and ConnectionClosed signals as they are.

There are a few edge cases. Account may still have m_privileged and m_privilegeSeconds fields after SetPrivileges goes away. I need to check whether anything else reads them before I decide whether to leave or trim those fields. The constants SM_PRIVILEGED_USERS, SM_PARENT_SPEED_RATIO and SM_WISHLIST_INTERVAL may become unused in this harness, but they are probably defined in shared wire code, so they stay. Removing the UserLoggedIn signal means any pointer-based connect() to it would fail to compile, and that failure is exactly the check I want. Alongside this I'm tidying the test client and the peer-network test: a Got helper that takes an event and compares its fields, and a simpler Next loop.

For verification, the existing server connection tests should still pass unchanged. Login should still succeed and report ports. The parent minimum speed should still be pushed after login only when it is set. Queued messages should still arrive at the next login. It would also be worth pinning down that no privileged-users, speed-ratio or wishlist frame ever shows up in the recorded frames after a plain login.